When an engineer opens a project last saved by a program older than version 5 and loads one of its pages, the conversion of that page's addresses should be offered right away. A project saved by this program, or by version 5.00 or later, should not get that offer. Today no test covers this, so the version threshold and the offer on page load could break without anyone noticing. I want a test that sets the recorded program version, loads a page and checks whether the conversion is offered.

The `ConvertDialogTest` fixture can already build a page model, switch to the editor and find the conversion dialog through `Dialog()`, its rows through `Rows()`, and the editor window through `EditorWindow()`. The existing tests open the dialog deliberately. None of them checks that loading a page offers it because the project is old. Whether a project counts as old probably comes from `Db().IsOld()`. That in turn reads the program version stored in the project info record of the system table. So the test has to control that stored version.

I want to write the version the way an older program would have left it on disk, not add a setter to the database object. The helper closes the project and opens the system table file with `DfOpen` at the path given by `adatabase::ProjectFolderFor` and `TableFileName(kTableSystem)`. It reads the `kRecProjectInfo` record, puts the version text into the version field at bytes 28 to 37, writes the record back, and reopens with `OpenProject`, which must return 1. The field is zeroed first so that a short version such as "3.1" leaves no stale characters behind. This needs `<algorithm>` and `<cstring>`. To load a page from the test I also need access to the canvas, so the fixture gets a `Canvas()` accessor next to `Model()`.

The cases run in order on one project, so the unmodified one has to come first: as this program saved it, no offer is expected. After that come "5.00" (not offered, the boundary itself), "4.99" (offered) and "3.1" (offered, a version of a different length). Every case first asserts `IsOld()`, so a failure shows whether the version reading or the page loading is at fault. A label on each assertion names the case.

Before the loop, the page gets a text element shown by `kBit12` and is saved with `SavePage`. That way `LoadPage` reads it back and the dialog has a real address to list. When the dialog is offered, the test checks three things: the rows are exactly "B0012", which confirms the loaded page's addresses are the ones offered; the editor window is disabled while the dialog is up; and after Cancel is clicked the editor window is enabled again. When the dialog is not offered, the test only checks that no dialog appeared after the events were processed.